The font dialog only returns a font. Places that also let the user pick the colour text is drawn in, as the classic font dialog with its colour list did, have no way to offer that choice. We need a font dialog that also carries a text colour list with the 16 basic colours. It should open preset with both the current font and the current colour, even when that colour is not one of the basic ones, and it should hand back both. Scripted test dialogs must also be able to answer it, so callers can be tested.

Today QtDialogs::font wraps QFontDialog::getFont and returns an optional QFont. QFontDialog has no colour control, so a caller that wants font and colour together would have to open a second dialog. That is clumsy, and it is not how the classic dialog behaved. So I am adding a new virtual, fontAndColor, to the Dialogs interface. It returns an optional FontChoice holding the font and the colour. I am not widening font itself, because existing callers only want a font.

For the Qt side I build a plain QDialog. Inside it goes a QFontDialog set up as a child widget: NoButtons, DontUseNativeDialog and Qt::Widget flags, so it embeds instead of opening its own window. Below it sits a row with a QComboBox of the 16 basic colours, each with a small swatch icon and the QColor stored as item data, and a "&Color:" label buddied to the combo. An Ok/Cancel button box sits at the bottom. I thought about using QColorDialog, but the request is for the short basic list beside the font, not a full picker.

The preset colour needs care. I look it up with findData on its RGB form, and fall back to black when the colour is invalid. If it is not in the list, I append a "Custom" entry with that colour and select it. That way an odd preset survives a round trip unchanged and is not snapped to black. On Cancel I return nullopt. On Ok I return fonts->currentFont() and the combo's current data as a QColor.

ScriptedDialogs has to implement the new virtual. Font answers share Kind::Font, so I add std::optional<FontChoice> to the Value variant and an answerFontAndColor helper. Each method accepts either kind of answer. A plain font answer to fontAndColor keeps the preset colour, and a FontChoice answer to font yields just its font. I also record lastFontColorPreset alongside lastFontPreset.

The test should drive the real dialog through a zero-delay timer on the active modal widget. It should check that black is preselected and that picking "Red" comes back as red. It should also check that an off-palette colour shows as "Custom" and comes back unchanged, and that the font family survives. On the scripted side it should check three things: a font-only answer keeps the preset colour and records it, a FontChoice answered to font gives its font, and a nullopt font answer cancels fontAndColor.